The report engine's error messages are in English, but the product's users read Russian. When preparation fails, for example because a band's dataset has no bound data, a text object names a script handler while the report has no script, or a SUM over a band cannot evaluate its argument, the user gets an English message. These messages should be in Russian, worded the same way as the engine's other messages.

In PreparationPass, three places throw EReportError with English text. printRecords complains that a band's dataset has no data. callHandler complains that the report has no script for a handler. accumulateSums wraps a nested error as "SUM over <band>: …". Elsewhere in the engine the same kinds of errors are being moved to Russian, with names set off by «» guillemets instead of single quotes. I translate these three to match, so the same fault reads the same wherever it is raised. "Нет данных" should match the wording the context uses for an unbound dataset. Keeping the band or object name as the prefix before the colon preserves the existing structure. In SUM I keep the function name untranslated, because users write SUM in their expressions, and I add "по бэнду" for clarity. The longer dataset line now wraps, so I put the throw on its own line.

A test should check the message text for an unbound dataset, for a missing script with a handler set, and for a failing SUM argument. The last one matters because the outer prefix must still carry the inner message unchanged. Any existing tests that compare the English strings need updating.